The document's current frame is a public field today, so any view, editor or test can assign a new value to it at any time. Nothing decides who owns the show-wide position, and a stray write leaves the views out of step with it without anyone noticing. The position should become read-only to everyone outside the document. Callers should only be able to ask the document to move it: either going to the frame the way GoToFrame already does, or setting it quietly when the caller will draw that frame itself afterwards. All existing behaviour has to stay the same.

The document keeps `CurrentFrame` as a plain public `int32_t` next to FrameRate, RostrumMode and Camera. The timeline editor assigns it directly in `DropKey` and `KeyFrameAt`, and many tests set it by assignment to put the show at a starting frame. I want the document to be the only code that changes the position, with the views and the player asking it to. A public field cannot enforce that, so I will turn it into a private `currentFrame_` and give it a `CurrentFrame()` accessor.

Writers need a replacement. Some callers, the player for example, settle the final frame first and then go there themselves once play, a jog or a drag has ended. For them I will add `SetCurrentFrame`, which stores the frame and draws nothing. That matches exactly what the old assignment did, so every `doc.CurrentFrame = x` can become `doc.SetCurrentFrame(x)` with no change in behaviour. I am also declaring `MoveTo` for the general case. It moves to any frame, including one without a scene, and evaluates the way GoToFrame does when a scene is there. GoToFrame itself still does nothing at a frame without a scene. Its definition lives in the source file, and I still need to check how it fits alongside GoToFrame there.

I considered making every write go through GoToFrame. That would change behaviour: GoToFrame evaluates and notifies observers, and it ignores frames that have no scene. The transport test sets frame 298 and expects a jog to stop at 299. The editing test sets frame 320 inside a deleted scene's gap. Forcing evaluation there would alter what these tests observe. Keeping the silent setter preserves current semantics and still puts all writes behind a name the document owns.

In this transport pane test file the work is mechanical. Each assignment becomes `SetCurrentFrame` and each read becomes `CurrentFrame()`. That covers the mode-button cases, the jog and loop-mark checks, the full-screen and rostrum test where `GoToFrame(doc.CurrentFrame(), true)` now reads through the accessor, the key-navigation test with Tab, Shift+Tab, End and 0, and the time-box test. The expected frames stay exactly as they were: 4, 5, 299, 0, 50, 10, 300, 120 and the rest. Any difference in those numbers would mean the refactor changed behaviour.

Other places have to follow. In TimelineEditor, `DropKey` and `KeyFrameAt` will use the setter, and `ReloadFile` will use the accessor. The opening, editing, stage-editing, timeline-editing and play-input tests need the same rewrite. The document's own source and the player probably read or write the field in many places, and each of those needs converting. Since the field no longer exists, the compiler will report any I miss, which is the main guard for this change.

For tests, the existing suite should pass unchanged apart from syntax, and that confirms the swap preserves behaviour. The edge cases these files already pin down are worth keeping in focus: jogging back from 0 stays at 0, a jog forward from 298 stops at 299, the time box is clamped at 300, and after a full-screen play the position returns to 0. `MoveTo` deserves its own test once it is defined. It should check that moving to a frame without a scene still updates `CurrentFrame()`, and that moving to a frame with a scene evaluates it and notifies observers the way GoToFrame does.